When a reply from the instrument never arrives, the log gives no clue about what did come in on the MIDI input. Only SysEx gets looked at today. Control changes and other channel messages are dropped silently. They should be counted so the log of a missing reply can say what actually arrived.

Right now CCGetWithNotification is an empty handler, and channel messages other than CC have no handler at all. So nothing records traffic that is not SysEx. The header comment also says only SysexGet and CCGet run on the MIDI thread. I want to count arrivals by status byte in state_.arrivals. CC always counts as 0xB0. For the other channel messages I am adding a third handler, MessageGetWithNotification, registered in viewDidLoad for a "MessageGet" notification. That matches how SysexGet and CCGet are already wired. It reads userInfo "status" as a std::uint8_t and returns quietly if the key is missing or holds the wrong type.

These handlers run on the posting MIDI thread, not the main thread, so the header comment has to say that, and arrivals.count probably has to be safe to call from there. That still needs a look. A test should post MessageGet with and without a valid status and check the counts, and check that CC lands under 0xB0.